The entity heading on reports is filled differently from report to report. The asset list fills the name and tax number but never the address, while the registration sheet fills all three. New printed documents need the same heading. Every report should fill the name, tax number, address and logo in the same way, so their headings match.

Right now each report reads EntityHeading itself and fills "cli" and "cgc" when the entity is found, then calls EntityLayout::setLogo. Relatorio::report skips "ender", so the address never reaches its layout even when the layout has that element. FichaCadastral::report fills "ender" and also a "cid" line built from the city and the current long date. More callers are coming, probably the asset list, totals and term printing reached from the admin commands, and they would copy this block again and drift the same way. I'll add one helper in EntityLayout, next to setText and setLogo. It fills the three texts when found, always sets the logo, and returns the heading it read. Returning the heading matters because FichaCadastral still needs entity.city and entity.found for its "cid" line, and without the return value it would have to read EntityHeading a second time.

Relatorio then gains the address. That is a visible change, but because setText only writes elements the layout has, a layout without "ender" behaves as before. When no entity is found, only the logo is applied, as it was before. A test should check that "ender" gets the address on the asset list layout. It should also check that a layout missing those elements still prints, and that with LOGO.MOSTRA other than "S" the logo stays hidden.